For K4410-family drives, downloadMicrocode always judges success by the drive's post-download status, even when the host rejects the firmware image as an illegal parameter before sending it. The retry then sends the same bad image again and reports a vague failure. Rejected images should be reported with their actual error and not be retried blindly.

Right now downloadMicrocode calls SendImage and, if the drive is in the K4410 family, ignores the result entirely and asks DownloadDone whether the image took. If not, it sets fw_download_retry, calls SendImage again (discarding its return), and checks DownloadDone once more. That makes sense when the transfer itself is unreliable but the drive's status is authoritative. But when SendImage returns false with user_err set to USER_ERR_ILLEGAL_PARAM, the image was refused on the host side and never reached the drive. Asking the drive about it is meaningless, and the second attempt will be refused the same way.

I'll make sent mutable and only take the status-driven path when the send succeeded or the error is something other than USER_ERR_ILLEGAL_PARAM. That lets the host-side refusal fall through to the ordinary non-K4410 handling, which probably reports via PrintDownloadFailed, though I should check that branch. On the retry I'll capture sent again and, for the same illegal-param refusal, call PrintDownloadFailed with user_err and sys_err rather than querying DownloadDone. A fuller rework could trust sent for every K4410 error, but that would defeat the point of these drives reporting their own status, so the carve-out stays narrow. Tests should cover three cases: an illegal-param refusal on the first send, which must not call DownloadDone; a refusal on the retry, which must print the specific failure; and a transfer error with a good drive status, which must still print success.